The formatter seems to accept a conversion such as "%.x", where the precision dot has no digits and no '*' after it, as a real conversion that takes an argument. Unrecognised sequences are meant to be copied as-is and take no argument, and this one should be too.

The existing row in ConversionsAndCuts already pins the rule that an unrecognised sequence takes no argument: "%.%d" gives "%." and then 5, and "%hhd" is copied before 6 is used. A bare precision dot in front of a valid conversion letter is the case that row does not cover. The parser probably reads '.' followed by zero digits as precision 0, as C does, and then treats "%.x" as hex. With a zero argument and precision 0, that would print nothing at all. I want the stricter rule, because a dot with nothing after it is more likely a mistake in the text than a deliberate precision. Copying it unchanged keeps the caller's text readable and leaves the argument order as it is.

The forms "%.*x" and "%.3x" have to keep working, so only a dot that is followed straight away by the conversion letter should drop out. I can extend the same row rather than add a new one. Its third argument is 0, so the output tells the two cases apart: an argument-consuming precision-0 hex prints an empty field, while the wanted behaviour gives "%.x" literally. This also checks that a rejected sequence placed after other conversions does not disturb them.